The main window does not open centred on the screen: it ends up slightly off-centre, probably because its real frame size, menu bar and window decorations included, is not known yet when it is placed. It should open centred at its actual size.

Right now Start calls adjustSize on form1, then before show() it takes frameGeometry, moves that rectangle's centre to the centre of the primary screen's available geometry, and moves the window to the top-left of the result. Before the window is shown, the frame geometry probably lacks the decorations and maybe the final menu bar height, so the centre is computed from a rectangle that is too small. The window then lands off by half the missing size. Centring only after show() would leave the first placement wrong and the window could visibly jump, so I keep the centring before show and repeat it once after show, when the frame is known.

To avoid writing the centring twice, I am moving it into a small helper in an anonymous namespace. The helper keeps the null check on primaryScreen. A test should wait until the window is exposed, then check that the frame centre is within one pixel of the available-geometry centre, and that the frame height is larger than the central widget's height because the menu bar is counted.